The helpers that push state into the window (tabs, envelope, document, journal, alerts) take the whole application controller, even though all they touch are the view pointers and the signature list. Because of that, the view-call code has to pull in the controller's header and can reach anything on it, and it cannot be exercised without building a full controller. The view calls should depend only on the group of views they drive. Everything on screen should behave exactly as it does now, including running with no window at all and posting alerts from background jobs.

Today every viewcalls function, from setTabStates and alertLater to setDocState, setEnvelopeInfo and showProgress, takes an AppController& named controller. Inside, the WITH_VIEW macro reads controller.pointer through viewOnMessageThread, and the variants built without a given view call juce::ignoreUnused(controller, ...). So the only part of the controller these functions use is the set of view pointers. The signature list is the same kind of thing: the controller keeps it as a plain member, and displayDocument, emptyLists and sealAndSend fill it, clear it and count it.

That coupling is why the view-call source includes the controller's header. It also means any view call could quietly start depending on controller state. I want the views, meaning the tabs, envelope, document and journal view pointers together with signatureList, gathered in one ShownViews value that the controller holds as a member named views. Then the view calls take ShownViews&, WITH_VIEW reads views.pointer, and the view-call source no longer includes the controller's header. It includes the portal-outcome header it actually needs instead. I considered handing each function only the single view pointer it uses, but some calls touch more than one view, and alertLater looks at the tabs view to decide how to show itself. One struct keeps those signatures simple and leaves the null and message-thread checks inside viewcalls, where they already live.

In this file the work is mechanical. Every *this passed to a view call becomes views: the background-error alert in queueJob; the seal-not-confirmed alert, the sealed-by-someone-else state, the being-sent line, the long registered sequence and the communication-error alert in transmitDocument; the whole of offerResend; and the closing lambda in updateProgress. The lambdas given to postFromJob already capture this, and views is reached through it, so the capture lists stay as they are. Calls that are not view calls, such as followUp.sendingRegistered, signatureCheck->queue(), startProgressTimer() and work.pause, keep talking to the controller as before.

The edge cases are the ones the view calls already handle. Any view may be missing, because the controller also runs without its window, and viewOnMessageThread still returns nullptr in that case, so WITH_VIEW comes out false and each call does nothing. alertLater is called from job contexts. It must still avoid reading the views off the message thread and still post the plain alert through MessageManager::callAsync. That logic does not change, only the parameter type. A ShownViews that outlives the controller is no concern, since it is a member, and the posted lambdas reach it through this just as they reached the old members.

Every other caller has to move too. The display code that fills views.signatureList, the seal-and-send flow, and probably the header that declares the viewcalls functions and the controller's members all need the change. Any remaining spot that reads signatureList directly, or passes *this to a view call, will stop compiling, which makes a convenient checklist.

A test should build the view-call code against a ShownViews alone, with no controller, and check that each call is a no-op when every pointer is null. It should check that alertLater, called off the message thread with an empty ShownViews, still posts its alert. For the controller, a headless run through a failed transmission and a registered one should produce the same alerts and the same calls into followUp and signatureCheck as before.